When a delivery contains a hazard or precautionary statement code with no wording, the printed documents show an empty text beside the code, or a bare "H999 =" line. Instead, such a statement should print its code alone, and the batch run should warn about it for every print language.

Today every printer of H and P statements takes the Text field on trust. The operating-instruction body, the sheet's KennzeichnungenDrucken and SaetzeMitNummernDrucken, and the data-sheet list all put Name and Text side by side. If the delivery leaves Text empty or whitespace-only, the reader gets a code with a blank column, or "code =" followed by nothing. I want one shared test for "has wording": a text made only of spaces, tabs or line breaks counts as empty. I'll put it beside KennzeichnungVergleichen so each output path calls the same function instead of writing its own empty() check, which would miss whitespace-only texts. Each path then falls back to printing Name alone.

For the batch warnings I need a helper that collects the offending codes from GhsHSaetze and then GhsPSaetze in a TKundenStammdaten. It skips the "-" placeholder and lists each code only once, even when it appears in both lists or twice in one. A test should cover a whitespace-only text, a duplicate code, and "-" not being reported.